Several broad scenario tests in the suite are to be retired, including the web-commands test that builds an upper-case hotlink with quoted HREF and TARGET values and then repeats the remembered tag. The aim is a leaner suite with fewer long, multi-step cases. Every remaining test must still build and pass, and the fixtures those tests share must stay in place.

The WebCommands case UpperCaseTagsKeepQuotedValues sets m_bTagState to 1 and selects "home". It fills the hotlink dialog through the linkFile, targetCheck and target children and runs ID_WEB_HOTLINK. It then checks the wrapped text, the selection and g_strLastTagOpen, and places the caret at the start to run ID_WEB_REPEAT_TAG. It asserts several behaviours in one test: upper-casing outside quotes, quoted values left alone, the remembered open tag, and the repeat insertion. The same trim also takes out the unit test for TagCaseA's quote rule, the size-boundary file-split test, the loaded-line growth test, the old-header LZH archive test and the folder-search encodings test. So this is one pass over long tests across several suites, not a fix in this file.

I drop the whole test and do not shorten it, so no half-checked scenario stays behind. The fixture helpers it used (Child, m_fnDialog, Run, Selected) are probably still used by neighbouring tests such as AnEntityGoesBehindTheWordAndRepeats. I keep them and only check that nothing becomes unused. Quoted values keeping their case under upper-case tags loses its direct check here and in the TagCase file. Whether anything else still covers that needs a look, and I won't assume it does. The remaining WebCommands tests should run unchanged.